Today the query window offers only a keyword box, the must-contain option, batch, stop, the GBK CSV save and three fixed sort buttons, and the results table shows every row it collects. Users want more control. They want to keep related keywords that hold unwanted words from being queued, with those words remembered between runs. They want to narrow the table by item count, sales, price, opportunity and text, and to see how many rows are shown. They also want to copy a keyword, export every column in other formats (all rows or only the shown ones) and see a chart of opportunity.

Right now the window header declares a tool row, a results table with a right-click menu and a three-panel status bar. It owns a ResultsModel and a BatchScheduler that reads the controls through a lambda building a KeywordFilter from the keyword text and the must-contain box. The view sits directly on m_results. Saving goes only through CsvSaveCommand. There is nowhere to put exclusion words, no view-side filtering, no export beyond that CSV, and no chart.

I want the filtering to be a view concern and not something that changes the model. I'll put a ResultsFilterModel, m_shown, over m_results. It has to be declared after m_results and before m_scheduler so that it is built from the model and torn down in the right order; the existing comment about declaration order already covers the scheduler. I'll expose it as shownResults() alongside results(). Exclusion is different: it has to affect what gets queued, so it belongs in the KeywordFilter the scheduler reads. Folding the exclusion text into GBK bytes on every scheduler read would be wasteful. I'll fold it once per edit into m_excludedWords in exclusionTextChanged and hand that list to the filter. The words persist via QSettings in a settings.ini under the data folder, so they survive restarts.

The new controls go in a filter bar frame, FilterBar, placed between the tool row and the table area. The window grows by the bar's height while Panel1 and Panel2 keep their own sizes. The bar holds the exclusion edit with an excluded-count label, plus bound edits for minimum and maximum items, minimum sales, minimum and maximum price, minimum opportunity, and a text filter. It also holds a shown-count label, an export action with a shown-only toggle, and a chart button. An empty or unreadable bound means no bound, so I'll parse the bounds with ResultsModel::numberIn rather than inventing another parser. I'll forward-declare OpportunityChart instead of including its header, since only a pointer is stored. The header comment needs updating to describe the bar and the chart panel.

For the slots: copySelectedKeyword puts the selected keyword on the clipboard. exportResults takes a tableexport::Format and uses a new ExportCommand sharing the save dialog, exporting either all rows or only the shown ones depending on m_exportShownOnly. setChartShown toggles the chart. Private helpers cover showing the excluded and shown counts and reapplying the view filter. The right-click menu and the tool row's existing buttons otherwise remain as they are.

Tests should pin down the new fixed size and the FilterBar and Panel2 geometries. They should also check that header clicks sort the shown view, including descending on a second click and the opportunity ordering, that exclusion words stop related keywords from being queued and reload from settings, and that the bound edits ignore garbage. The shown count should track the filter, and shown-only export should write only visible rows. The CLI gains matching exclude and min-opportunity options, and it is probably worth checking that it reuses the same filter model.